The grid's events are described in more than one place: the shared event list carries each event's name, dispatch id and argument types, while the book raises events as typed values. These can drift apart without anyone noticing. I want one source for dispatch ids, a build that fails when the list and the events disagree, and clients receiving unchanged ids and argument types.

Today this file expands the event list into an EventInfo table holding a name, a DISPID and a span of argument VARTYPEs for each event. EventName, EventDispid and EventArgumentTypes index that table by the SpreadEvent value. Delivery is now being reworked so the book raises typed events held in the BookEvent variant, and the sink visits them, turning each field into a VARIANT of the type the list gives it and writing back by-reference ones. With that in place, the id and name columns in the list only duplicate what the event types already know. I will take the dispid from EventNumber(e), which probably comes from the events themselves, and keep only the argument types here.

The list file loses its dispid column, so the X macro becomes X(name, ...). A static_assert ties the size of the argument table to std::variant_size_v<BookEvent>, so a missing or extra entry stops the build. Whether any caller still uses EventName needs checking before I drop it. Tests should pin every event's dispid to its old value and its argument types, including by-reference ones such as Cancel and KeyCode, and check that a sink's changes to them come back.